A message box's button tags live as a hidden string on each button, written once when the button is made. Tests and callers must dig into the button to read a tag, and the tag can drift from the button's actual position. Each button's tag should follow its place among the captioned buttons, readable from the box itself. The help button should still have an empty tag.

Today `frmMsgBox::addButton` stamps each new QPushButton with a "tag" dynamic property equal to `m_buttons.size() + 1`. The help button gets an empty one. `press` reads that property back into `m_tag` and calls `done(m_tag.toInt())`. So the tag is a second copy of the button's index. Nothing keeps it in step if the list changes, and the tests have to call `property("tag")` on a raw widget. I will drop the property and work the tag out from the list. A const accessor returns the number of a 1-based position that falls within `m_buttons` (`i >= 1 && i <= m_buttons.size()`) and an empty string for anything else. `press` then looks up the pressed button with `indexOf(b) + 1`. An unknown button gives -1 + 1 = 0, which is out of range, so it yields an empty tag.

The help button is not in `m_buttons`, so asking for its slot through the accessor gives an empty string. That matches the old behaviour without any special case. The tests should switch to the accessor. They should check tags 1..n in `buttonSets`, an empty tag at the help button's slot 3 in `helpButton`, and "1" for the first button added after clearing everything in `clearAllButtons`.